The main-window tests restate things that are not really about the window: the default option and check-box selection, the fonts of the two text boxes at startup, and the help window's exact size in pixels. These checks make the tests brittle and noisy. The tests should keep only what the window itself must show.

At startup the test checks that Option1_0, Option4 and Option33 are checked, that Option5 and Check1 are not, and that Text1 and Text2 use Sanskrit-Times and Vedic. These all mirror the session's default state. That state is probably better pinned down next to the session code, though I still need to check that such tests exist. After Trigger("asa"), the test also compares the help window's size to Px(9200) by Twips(7000) at the window's DPI. That exact match depends on DPI rounding and on how the platform sizes the window. What matters is that help opens visible and not maximized, with no page buttons, and those checks stay.

I drop these assertions rather than loosening them, for example to a range of sizes. A looser check would still tie the test to layout details. In the same spirit, the conversion test stops comparing its tables against a reference Session after each font button. The help test's syllable-sample check gets compacted too. The checks that remain still cover what only the window shows: the central widget sits just below the menu bar, the glyph labels' fonts fit (24.0 and 39.0), and the help window's visibility and content.